A lesson lookup makes several fetches: the frame page download and the index page request. These fetches always share the process's automatic cookie store, and they always use the transport's global whole-fetch deadline. Each lookup should be able to keep its cookies apart from every other lookup, so that a later fetch for the same lesson can reuse the same cookies. A lookup should also be able to set its own deadline for its fetches.

Right now `requestPage` builds its `FetchBudget` straight from `transportSettings()`, so the caller cannot change the deadline. `exchangeOnce` fills a `PageExchange` and sets only `useCookieStore`, which comes from whether the request brings its own cookies. Whatever automatic cookies there are come from the process's store. `FetchContext` is the per-fetch channel that already carries cancellation and the proxy, so that is where a cookie store and an optional deadline belong. Adding global transport state would not work, because two lookups running at once would share it.

In this function I read `context.deadlineMs` and, when it is set, override the deadline on a copy of the settings before building the single budget. The 301 follow-up loop already spends that same budget, so the override covers the whole fetch. I pass `context.cookies` through `exchangeOnce` into `exchange.cookieStore`. A null store means the process's store, which is today's behaviour. Explicit `request.cookies` still turn off automatic cookies, because `useCookieStore` stays false in that case. The transport probably honours the store only when `useCookieStore` is true.

The download path needs the same two hooks. The transport has to send the store's Cookie line and feed each Set-Cookie line back into it, without also using the platform store. The lookup creates the store when `cookieStorePerLookup` is set and hands it to both fetches.

Tests should check three things. A cookie set by the frame download goes out with the index request. Two lookups do not see each other's cookies. A short per-context deadline ends the fetch across redirects.